The console adapters that pass the engine's error messages and progress text to the console are copied into each command's source file. The search command has its own ConsoleErrors, and the index-building code has another ConsoleErrors plus a ConsoleStatus. These copies already differ in layout and will drift further apart as commands are added. I want one shared definition that every command uses, with no change in what users see. Several files also break the project's formatting, with lines past the column limit and includes out of order, and should be brought back in line.

Right now the search command's file defines a ConsoleErrors class inside its anonymous namespace. It is a small ErrorSink whose ShowError forwards to Console::Err. The cache-building file has the same class in its own anonymous namespace, next to a ConsoleStatus that forwards SetStatusText to Console::Progress. The copies do the same thing but are written differently: one puts the access specifiers at column zero, the other indents them. Because each copy sits in an anonymous namespace, the linker accepts both. The cost is upkeep. Any new command that needs to show engine errors would have to paste a third copy.

The obvious home for these adapters is the console header, right after StdConsole. They wrap a Console, and any command that needs them already includes that header. The header then has to include the sink interfaces from cache/sinks.h, so the console layer depends on the cache layer's abstract sinks. That is acceptable, because the sinks are plain interfaces. I considered putting the adapters in sinks.h instead, but that would make the cache layer know about Console, which points the wrong way. A separate small header would also work, but it seems like too much for two three-line classes.

Once the classes live in namespace corvella in the header, the copies in the anonymous namespaces have to go. They would not just be redundant. An unqualified ConsoleErrors inside corvella would then find both the namespace-scope class and the one brought in through the anonymous namespace, and the name would be ambiguous. So both files lose their local definitions in the same step. In the building file that empties the anonymous namespace, so its opening and closing lines go too. The search file keeps its anonymous namespace, because ParseKB, Bad and TypedLocation are still there. I still need to check that both files include the console header directly. They take Console& parameters, so they probably do.

The rest of the work is formatting, and it must not change behaviour. In the search file, TypedLocation's trimming loops move their bodies onto the next line. The ternary message in RunSearch, the ParseKB and ParseDay error returns, the "no cache yet" notice and the damaged-cache warning are all wrapped to fit the column limit. Every string keeps the same text. Where a message is built from adjacent literals or from + concatenation, the pieces join into exactly what was there before. It is easy to slip when splitting a literal across lines, so I'll read each wrapped message again to make sure no space is lost at the break. The same pass wraps EncodeSavedLine, aligns trailing comments in CommandLine and the matcher tests, and moves the matchers.h include to the top of its test file, as the main header.

On the test side, a BuildFake helper next to BuildReal gives tests a short way to build a FakeTree into a cache file with no skip folder. It records any collected error as a failure and returns true only if the build succeeded with no messages.

This is a refactor, so the tests should show that nothing changed. Running search against a missing cache should still print the "no cache ... yet; building it first." notice and build the cache. A damaged cache should still produce the same warning. An engine error during search or indexing should still reach Console::Err through the shared ConsoleErrors, and progress should still reach Console::Progress through ConsoleStatus. A recording Console would let a test pin down the exact text, and BuildFake makes it cheap to set up the cache that search runs against.